When saving a spreadsheet fails, for example because the disk is full, the message shows the library's or the system's English text, which is often unhelpful ("Unknown error"). Users read Chinese, so they should get a clear Chinese reason such as a full disk.

Right now lxwError just hands back lxw_strerror(code), so any libxlsxwriter failure while the workbook is being assembled reaches the user as an English sentence behind the Chinese "无法写入文件 …：" prefix. For a full disk or a hit file size limit, that sentence names the temporary file or zip step, which means nothing to the user. I am mapping the codes that matter onto Chinese text. LXW_ERROR_MEMORY_MALLOC_FAILED becomes "内存不足". The tmpfile, xlsx-creation and zip codes all become one "磁盘可能已满" sentence, because to a user they are the same fault. Any other code keeps the library text, but inside a Chinese sentence, since those codes are rare and the text helps diagnosis.

The .xls path has the same problem: after a failed flush, complete() reports the QFile errorString. I am replacing that with a fixed Chinese reason and dropping the now unused errorString accessor. A new test lowers RLIMIT_FSIZE, ignores SIGXFSZ while finish runs, and checks for each format that the reason after the prefix has no run of three or more Latin letters and that no file is left behind.